When a large listing is piped to a slower reader, the lister keeps stalling on the system's default 64 KiB pipe buffer while the reader catches up. Output to a pipe should be able to flow with much less waiting. Where that cannot be arranged, behaviour must stay exactly as it is today.

Today the output object opens stdout and the lister writes straight into whatever pipe it was handed. With the default 64 KiB pipe, a big listing fills the buffer quickly, and the writer blocks until the reader drains it. The two processes then take turns instead of running side by side. On Linux the writer can enlarge its own end with fcntl F_SETPIPE_SZ, so I can ask for 1 MiB right after out.open() succeeds and before the freedesktop platform data gets loaded.

I will not check the result, on purpose. If stdout is a file or a terminal, fcntl fails with an error. An unprivileged user asking for more than the allowed pipe size also gets an error. In every such case the pipe simply stays as it was, and nothing should go into the failure state or the exit code, so I keep this out of failure_. A test should check that listing into a file or a terminal behaves the same as before. Piping a large listing should still produce identical output.